Today a caller who wants to adjust the hardware mixer for the output they are playing on has to guess which mixer index goes with it. The mixers are listed per card and the outputs per PCM, so the numbering doesn't match. I want a way to get the mixer that belongs to a given output device, or to the default one. It should return nothing when that output has no mixer, and it should behave the same with the virtual backend, with ALSA, and with no backend at all.

Right now `Mixer::Open(index)` takes an index into the mixer list. That list is one entry per ALSA card, while output devices are indices into the playback PCM list. A card can carry several PCMs, so output device N usually isn't mixer N. The virtual backend only hides this because it has a single device and a single mixer. I'll add `Mixer::OpenForOutput(outputDevice)` and dispatch on the backend kind. Virtual opens its one mixer when `IsVirtualDevice` accepts the device. None returns nullptr. ALSA goes through a new `OpenAlsaMixerForOutput`.

On the ALSA side I'll map the device to a card. The default device uses mixer 0. An explicit index has to fall within `ListPcms(Direction::Playback)`. I then look up that PCM's card in `ListCards()` and open the mixer at that card's position. An index out of range, or a card missing from the list, gives nullptr. I considered asking callers to do the mapping themselves, but they don't have the PCM-to-card link, so that would leak backend detail. The header needs the new declaration and a comment saying nullptr means there is no mixer.

The tests should pin down the following. With one virtual device, the default device and device 0 both open a mixer named "Virtual", and device 1 gives nullptr. With no backend selected, the default device gives nullptr. With ALSA but no card, both the default device and device 0 give nullptr.